Opening an output today always creates the file or replaces whatever file is at that name, with no way to say otherwise. Callers need to choose whether an existing file may be replaced. Without permission, an existing file, or one that appears while the output is written, must be left untouched and the run refused with a clear reason.

OpenOutputIO currently takes a context, a URL and flags, and it always creates or replaces the target. TFFmpeg::OpenOutputFile takes the same path through MediaUrl. The decision to replace belongs to the caller, so I am making it a required boolean parameter of OpenOutputIO rather than a default. A default of "replace" would quietly keep the old behaviour at every site I forget to update. OpenOutputFile reads the per-output ReplaceOutput and LocalOutput options and resets them with std::exchange, so they apply to one output only. LocalOutput routes the file through UnicodeUrlPrefix.

Every existing caller has to be updated: tests, helpers and the fuzzers. Where overwriting is what the call site intends, it passes true. That includes this Unicode route test, which writes twice to one name and expects the second write to replace the first. Tests should pin down three things. Without permission, an existing target gives ErrorTargetExists. A name taken between open and commit gives ErrorTargetAppeared, and the newcomer is kept. When several writers race for one free name, exactly one commit succeeds and its file is whole.